When printing sign pictures, an entry's signs are set side by side in one row of columns. If those columns together are wider than the page, the last ones run off the right edge and get cut off. What should happen instead: a sign whose picture no longer fits beside the earlier ones goes in a band below them, starting at the first column's left edge, with its heading on a line of its own. This should hold for every entry, and nothing should be drawn past the page width.

Right now the print layout puts each sign's pictures of an entry in its own column. Within a column the sign's pages run top to bottom, and the next entry begins 50 below the longest column. The x positions only ever increase across the row, and nothing compares them with the printer's width. So on a narrow page a third sign like ROUTE lands past the right edge.

My plan is to give each PictureColumn a band number. A sign that would cross the page width starts a new band and goes back to the first column's x. The rows of an entry then become the pages of band 0's signs, followed by those of band 1 below them, each row as tall as its tallest picture plus the frame. I'll put that in a PictureRows helper, so the existing page-break logic works on rows and doesn't need to know about bands. Shrinking the pictures would also fit the page, but it changes the zoom and the dot pitch, and the printed dots have to stay readable. Wrapping keeps the pictures at full size. Each band needs its own heading line, so heading height is counted once per band. A single sign wider than the page is an edge case: it still gets a band to itself.

The test sets printer.width to 6500, where SIDE and FRONT fit side by side but ROUTE doesn't. For each of the ten entries it checks that ROUTE shares SIDE's x and page and sits below the bottom of the band above it. It also checks that no shape goes past the width, and that the ROUTE heading is below FRONT's and lines up with SIDE's.